Save dialogs offer only one bare filter and start with an empty name, so people must type every export name by hand. Save dialogs should offer friendlier extra filters and suggest a name based on the loaded specimen file. Scripted runs and recorded sessions must keep behaving as before.

Today the dialog service is two virtual calls, openFile and saveFile, each taking only a filter and a title. RecordingDialogs wraps an inner service and overrides both, forwarding each call and logging the answer with a hard-coded Open or Save kind. To let an action pass more (further filters, a suggested name for a save), I'm folding the interface into one virtual choose that takes a request struct carrying the kind. I'm keeping openFile and saveFile as non-virtual helpers that build a bare request, so existing callers don't change. I prefer this over adding parameters to both virtuals, which would grow every override twice.

Each override collapses to a single choose. The recorder now logs request.kind instead of a fixed kind, and still records only the answer. The scripted dialogs and the script-runner dialogs switch over the same way; the script-runner dialogs still see only the title and the first filter, while the scripted dialogs record the whole request. A test should check that a recorded save still writes "answer save", and that a cancel is recorded unchanged.